The batch command misbehaves around its edges. A folder run skips TIFF and WebP files even though batch writes those formats. A project file with no watermark section still runs, a result can silently replace its own source or an earlier result from the same run, and a FIFO in the source folder hangs the run. A bad result folder gives a vague error, and a closed pipe or file size limit can kill the process before the summary prints. Batch should refuse or report each of these plainly, keep sources safe unless `--overwrite-sources` is given, and always finish with its summary. It should also work without a project, as a plain resize and convert.

Today a folder run accepts only some extensions: with a.png, b.JPG, c.tif and a text file, only the first two are saved and the summary reads "saved 2, failed 0". A batch run cannot write TIFF or WebP and then read them back in a later run, and that is the first thing I want to fix. The folder test gains a WebP alongside the TIFF, and both must appear in name order in the output. The bad-arguments test now treats "batch --out x a.png" as an error because it lacks a project. Once a run without a project becomes a plain resize and convert, that case is valid, so I replace it with "batch --out", which is missing its value.

A project that parses to nothing is the trap. The run would stamp nothing and report success. I want it refused with exit 2 before any image is touched, and with no result folder created. The test feeds an empty file, pseudo-random bytes, a JPEG, and keys with no section header using CRLF endings. Each must give exactly "… holds no watermark section" on stderr and nothing on stdout. The test also checks that a run with no project still produces a BMP with the same pixels as its source.

Overwriting needs two separate guards. The first compares the result path with its source after normalising, so "in/./" still counts as the source folder. Comparing strings would miss that spelling, so the check has to go by the file's identity or a canonical path. The message quotes the result path as spelled and points at `--overwrite-sources`. The second guard covers two sources that map to one result, such as c.jpg and c.bmp with png output. The second one must fail whatever the timing under `--jobs 2`, which means claiming result names in input order rather than at write time.

A FIFO named like an image blocks forever when it is opened for reading. I want each source, and each picture a project references, checked as a regular file before it is opened, failing with "not a regular file". For a result folder that cannot be created, the error should say why. A dangling symlink should name its target and say it does not exist. An existing file should be reported as "a file of that name exists". These probably need a look at how the folder is created now.

Write failures are the hardest part. SIGPIPE or SIGXFSZ would end the process half-way with no summary, so the entry point ignores both, and a failed write then turns into an error that gets reported. For standard output, the batch summary moves to stderr as "cannot write to standard output; saved 2, failed 0" with exit 1. That is probably handled inside the batch command rather than by the generic flush check in main. For result files that exceed the size limit, each image fails with "File too large", the summary reads "saved 0, failed 2", and the result folder must end up empty. That means writes go through a temporary file that is removed on failure, and is renamed into place only on success.

To test the size limit I give the Cli helper a shell prefix parameter so it can run "ulimit -f 4; ". That is 2 KB in 512-byte blocks, against results of about 9 KB. The pipe case forks and execs sh with stdout on a pipe whose reader is already closed. The child resets SIGPIPE to default, so the test proves the program itself ignores the signal. The test asserts that the process exited rather than died from a signal, and a small helper lists folder contents so I can check that no temporary file is left behind.